When Parlavox is already running and the user starts it again without any files or folders, for example from the menu or a launcher, nothing visible happens. The second start quietly exits, and the existing window stays minimised or hidden behind other windows. That looks like a broken launch. A start with nothing to add should bring the running window forward and restore it if it was minimised. If that fails, the start should say so and exit with a failure status.

Today, when `m_lock->IsAnotherRunning()` is true, `OnInit` collects the paths with `PathsToAdd`. It calls `HandOver` only if that list is non-empty, and `m_handOverStatus` stays 0 otherwise. A bare second start therefore sends nothing to the running instance, so that instance never learns it was asked for. The add service in the first instance treats each received text as one path and passes it to `AddPaths`.

I don't want a second message kind or a new channel. Instead, an empty string becomes the "show yourself" command. A real path from `PathsToAdd` is probably never empty, so the empty text can't be confused with a file. It also reuses `HandOver` unchanged. When the list is empty, I push one empty entry and hand it over as usual. On failure, the message is chosen by whether this was only a show request, so stderr doesn't claim that paths were lost when none were given. The status still becomes 1, which scripts can test. On the receiving side, the callback still returns early when the weak ref to the frame is gone. An empty text calls the frame's new `Present`, which un-minimises and raises the window; anything else goes to `AddPaths` as before. I need to check that `HandOver` and the service's framing both carry an empty string intact rather than dropping it. Tests should pin down three things: a start with no paths sends exactly one empty command; an empty command presents the window and adds no job; and a failed hand-over of the empty command yields status 1.